Two things in the notary draw window can lose data without warning. Closing it with Escape or the close button after a draw, before the certificate is saved, throws away the secret and the certificate, and the draw can never be proven. Saving a certificate also writes a text file next to the chosen PDF and silently overwrites any existing file of that name, such as a user's own notes. The window should offer to save, discard or cancel before closing an unsaved certificate. It should ask before replacing that text file, and write nothing if the user says no. Both need test coverage.

Today saveCertificate asks the file dialog for a PDF path and derives the text path from it with CertificateTextPath. It then writes the text with records::SaveFile and the PDF with WriteCertificatePdf. The file dialog handles the question of replacing the PDF, but nothing asks about the text file beside it. If a notes.txt sits next to the chosen notes.pdf, it is overwritten without a word. Closing the window has no guard either. The dialog closes on Escape whether or not the certificate exists and has been saved, and the per-window secret goes with it.

In saveCertificate, I'll check QFileInfo::exists on the text path and ask through the dialog seam before writing. Declining returns false before either file is touched, so the PDF is not written alone. For closing, I'll override reject. For a QDialog, Escape and, as far as I know, close() both go through it, so this one override covers every path out. A closeEvent handler alone would miss Escape. When a certificate exists and a new saved_ flag is false, reject asks with three outcomes. Yes runs saveCertificate and stays open if that fails, for example when the file dialog is cancelled. No closes. Cancel stays. The seam needs a new three-way askToSave. askOrCancel already exists, but its wording and buttons are probably meant for something else, so every seam implementation needs the new method. The other fake that counts draws can simply return Cancel.

saved_ is set only after both files are written, so a save that the text-file question stopped still counts as unsaved. The whole of reject runs inside Guarded, as the button handlers do, so an exception from saving shows an error instead of escaping the event loop.

Existing tests close windows after a draw. The one that opens a second window to check that each has its own secret, and the no-repeat test, would now hit the save question. The test fake's default answer probably keeps the window open, so those tests must set saveChoice to No before window->close(). The fake dialogs in the test support need a saveChoice, an askToSave that logs "askToSave", and a record of ask questions with their text and a configurable askAnswer. That support code still needs a look to see what already exists.

The first new test creates notes.txt with known contents and points the PDF answer at notes.pdf beside it, with askAnswer false. A draw triggers a save, and the test expects exactly one question mentioning notes.txt, the notes byte-for-byte unchanged and no PDF. Then, with askAnswer true, pressing savebutton should leave a valid certificate in the text file ("证书有效") and the PDF present.

The second test is data-driven over Cancel, No, Yes, and Yes with the PDF dialog cancelled. After a draw whose automatic save was cancelled, it sets the choice, presses Escape, and checks three things: askToSave was logged once, the window's visibility matches the expected close, and c.txt exists only when a save went through. When the window stays open, saving through the button and then closing must not ask again. That pins down that saved_ suppresses the question.